The image preview window always shows a picture at its natural size, centred on the screen. When the picture is larger than the screen, the window's title bar and edges end up off-screen, only the middle of the picture is visible, and the window is hard to handle. A picture that would not fit the work area, with the window's frame around it, should be shrunk with its proportions kept until the whole window fits. Pictures that already fit should behave as they do now. The preview test should cover both cases.

Today the dialog's init handler loads the bitmap at its natural size and puts it in the picture control. It then takes the control's window rectangle and moves the dialog so the picture is centred on the screen, using SM_CXSCREEN and SM_CYSCREEN, with the window 20 pixels wider and 35 higher than the picture. Nothing limits that size. A 2400 by 1200 bitmap therefore gives a window bigger than most screens, with a negative origin, so the caption and close box can't be reached.

The cause is simply that the natural size is never checked against the available space. I'll read the work area with SPI_GETWORKAREA, falling back to the full screen metrics if that call fails. From it I subtract the 20 and 35 frame allowance, which I'll name as constants. If the bitmap is wider or taller than that room, I take the smaller of the two ratios as the scale and read the file again at the scaled size. read_bitmap_file already takes a width and height, so re-reading at the target size is cheaper and simpler than stretching the bitmap myself. To get the natural size I need a small helper that calls GetObjectW and takes the absolute value of the height, since a bitmap can be stored top-down with a negative height. If the smaller load fails I keep the natural bitmap rather than showing nothing.

I'll leave placement alone for pictures that fit: the picture centred on the screen, not the frame on the work area. That keeps current behaviour and the existing expectation. A reduced picture instead gets its frame centred inside the work area, so the whole window sits on it and not under the taskbar. For edge cases, each scaled dimension is clamped to at least 1. I'll also guard against zero-size bitmaps and a work area that is smaller than the frame itself, skipping the reduction in those cases. Because the scaled size is truncated to an int, the result can fall short of the room by a pixel.

The header comment for show_image_preview should say that oversized pictures are reduced. The preview's own comment on frame placement needs updating too.

The test becomes a loop over two rows, wrapped in SCOPED_TRACE. One is the existing 300 by 200 picture. The other is 2400 by 1200, which should exceed any realistic work area. Each row saves its own artefact screenshot. For both rows, the frame must be the picture plus 20 by 35, and the bitmap must be freed after closing.

Whether a row counts as fitting depends on the machine's work area, so the test decides that at runtime. A fitting picture must keep its exact size and screen-centred position. An oversized one must keep its aspect ratio within 0.01 and lie wholly inside the work area. It must also come within one pixel of the work area in at least one dimension. That last check is my guard against shrinking further than needed, and the pixel of slack covers the truncation.